The quit-while-modal test spreads what it runs in the event loop across owners: the aboutToQuit watcher and the click timer hang off the test object, a separate guard object holds only the timeout, and the watcher needs a hand-written disconnect. Everything the test starts in the loop should be owned by the test's own scope and end with it, so nothing outlives the test and the setup stays short.

Today the test connects a lambda to QCoreApplication::aboutToQuit with `this` as context and keeps the connection handle so it can disconnect right after QCoreApplication::exec returns. The zero-delay click on probe.button(6) is also queued on `this`. Only the 15-second exit(3) timer sits on a local `guard` object. Two of these lambdas capture locals, `boxOpenAtQuit` and `probe`, by reference, yet both of them are tied to the test object, which lives across test functions. The explicit disconnect works, but it is one more thing that has to happen and stay in the right place.

I'll rename the local QObject to `loop` and make it the context for all three: the aboutToQuit connection, the click timer and the timeout. When the function returns, `loop` is destroyed, which drops the connection and any pending timers, so the `watch` handle and the disconnect go away. While I'm here, `script.refused` gets both refusal texts as one QStringList instead of two streamed literals, and the watcher stores `activeModalWidget()` straight into the bool. The checks stay the same: exec must return 0, not the timeout's 3. The window and box must have been in sight together, and no modal box may still be open at quit.